The amplifier panel's "Set Table" does not reliably record the suppression value the field currently shows. If the text reached that field some other way, the stored entry can differ from what the operator sees. "Set Table" should always record the value the field displays.

Right now the current-suppression field, ui.NowCSprDisp, is display-only from the device's side. The device sends the value out, but it never learns when the field's text changes by another route. So "Set Table" can record a value different from the one on screen. The HV panel already handles its ramp rate and status fields by connecting their textChanged to the device, so the device always holds what those fields show. I'll do the same here with a small takeSuppressionValue slot on AmplifierDevice that stores the text. That is simpler than having the panel read the widget when the button is clicked, and it keeps the logic in the device.

This adds a child-to-device connection, so releaseClient must now cut child signals to the device as well as to the panel. aHV already repeats that loop, so I'll factor it into a shared protected cutChildren(panel, device) helper and call it from both panels. The test should set NowCSprDisp's text directly, click SetCSprTableB, and check that the selected table entry holds the new value.